The test file for the key picture layer and select panel still carries a local helper that counts a widget's paint events and records the last painted region, along with the QPaintEvent include it needs. The tests here should no longer depend on it, so the file should drop it and stay lean.

Inside the anonymous namespace, PaintWatch installs itself as an event filter on a widget. On every QEvent::Paint it increments count and stores the event's region, then passes the event on through QObject::eventFilter. Its only use is for tests that assert how often, or how much, a widget repaints. The QPaintEvent include exists only for the cast inside that filter. I am removing the helper and the include together, because leaving the include behind would be pointless. The fixture comment about the plain panel with keys key_0 to key_2 in a row and a hidden key_3 stays as it is.

Before deleting it, I still need to check that no test in this file refers to PaintWatch, count or region. Any such test probably has to be rewritten to check something it can observe directly, or moved to wherever paint behaviour is now covered. If a test still uses it, the file will fail to compile, and that is the check to rely on. I will also confirm that nothing else in the file needed QPaintEvent and was picking it up indirectly through this include. No new test is needed. The rest of the file must build and pass unchanged.